The overlay only shows usage for one tool: the single latest usage snapshot. A user with several tools, such as Claude and Codex, sees quota for whichever reported last. The overlay should show usage for every eligible brand, one entry per brand, with each entry showing the best snapshot among that brand's tools. When no tool is eligible, it should show nothing rather than fall back to something.

Right now AppSnapshot holds one optional latestUsage. The core fills it from the store, and the collapsed ticker turns it into a single usage item named after the tool ("Claude Code"). The expanded panel reads it for its quota text. With one slot, only one tool's quota can ever be shown. I want to replace it with an ordered list of entries, each pairing a brand name with the snapshot that brand shows. Grouping by brand, not by tool, keeps the Codex CLI and any other Codex tool from taking two slots. The list follows eligibility order and is empty when nothing is eligible. I will not add a fallback, since a stale snapshot from an ineligible tool should not appear.

The entry type needs a defaulted operator==. Without it, looksTheSameAs and the ticker memo key cannot compare the list. Every reader has to move over. The collapsed ticker adds one item per entry and colours it by brand. The expanded layout picks the active brand and a next brand to cycle to. The core builds the list. Tests and render fixtures set usageCarousel in place of latestUsage. A test should pin two things: the ticker item now reads the brand ("Claude") rather than the tool name, and an empty list adds no usage item.